After a successful Q40 firmware update whose identity copy cannot be marked finished, the log tells users to update the same camera again. With the camera already current, that advice is unreliable. The message should state the flash is correct and advise only deleting the copy.

In UpdateFirmware, once the image is verified but the identity copy cannot be marked finished, the code logs at level 0 that the copy still names an unfinished update at place.devicePath and refuses updates of other cameras there. It then advises either making the data folder writable and updating the serial number again, or deleting the copy. Updating again targets a camera that is already up to date, so that route probably does not clear the copy. The only remedy that reliably works in this state is deleting the copy once the folder is writable.

I am rewording the message to say the flash is right and to advise deleting the copy once the data folder is writable. I am also dropping the now-unused second serialNumber argument. The "(no user data folder)" fallback still applies. The test ACopyThatCannotBeMarkedFinishedIsLogged should match the new message text from "its identity copy" onward exactly once. Its comment should explain why deleting the copy is the advice given.